The check that a segment with a single sample takes the whole roll correction to the next node currently sits on its own in the RollPass tests. It duplicates the single-sample setup that the short-segment trace test already builds. I want that coverage folded into the existing short-segment test so it lives in one place.

Right now RollPass has a test, ASingleSampleTakesTheWholeCorrection. It builds two straight nodes 0.3 units apart and gives node 1 a roll of 0.6. It then asserts that segment 0 has exactly one sample, that the sample's Bank is 0.6, and that Orientation[4] equals sin(0.6). The TraceSegment test ShortAndZeroLengthSegmentsKeepOneSample already builds a 0.4-unit segment and checks that it keeps one sample. If I give its node 1 a roll of 0.6f and assert the same bank and orientation on the first sample, the separate test adds nothing, and I can delete it.

The existing test's tuple comparison already covers SampleCount, so I don't need a separate ASSERT_EQ. I read the bank through Samples.at(0) so that an empty vector fails cleanly rather than indexing past the end. It is worth making sure the added roll doesn't disturb the other tuple values, World[11] and Param. Since rolling about the tangent shouldn't move position, it probably doesn't. While I'm in that file, I'll also tidy the tangent loop in the first-frame test to index components.